The keyword fuzz harness checks each compiled matcher against the reference implementation one at a time. It does not yet cover the case where the deny, record, free and replace lists are compiled together over one shared automaton and queried in the order a page screen uses them. In that path a cached scan pass can be reused, dropped or replaced, and a stale-cache bug there would go unnoticed. The fuzzer should check that shared-group path against the reference too.

Right now the fuzz target builds standalone compiled lists and checks FindFirstWord, MatchRules and ReplaceWords against orv::keywords::reference, including the found word and its position. When the lists are compiled as a group with CompileGroup they share one automaton and can probably reuse a pass over the same text between queries. That reuse only pays off, and only breaks, when calls come in a particular order. The standalone checks never exercise it. So I am adding a block that compiles the fuzzed list as deny, record and free, with the fuzzed replace map, into one group. It then calls the functions in page-screen order: a free lookup, a record match without the deny flag, a replacement, and then deny matches with the flag set to true.

The ordering is the point. The first two calls on the same text should hit a kept pass. ReplaceWords changes the search text, so the next deny call must not use a pass built from the old text. I run deny twice. Once is on the rewritten search string, where a stale pass would give wrong hits. The other is on the original text again, to catch a pass that was dropped wrongly or reused after the replacement. Each step compares the return value, the matched word and the position. The replacement step also compares the resulting search text. Set the position variables to -1 before every call but the record match so that leftovers from the previous call cannot hide a mismatch.